A commissioning report can only be made from the command line today, and only as HTML. Installers using the main window should be able to produce the report there as PDF and HTML, with site and installer remembered between reports, so handing over a site needs no separate tool.

Right now the command-line report command does all the work inline. It reads the gateway status and then the table, collects the grid's filled rows with its own dataRows helper, and writes HTML. The main window has no matching command. Rather than copy that sequence into TForm1, I want the reading to live in a ReportReading object that reads the status and then the table. It emits a single finished carrying a ReportReadResult, and both the CLI and the window use it. The window header needs forward declarations for ReportReading and ReportReadResult, a CommissioningReport1Click handler, a lazily made reportReading_ pointer, linkDescription for TCP or serial, and writeReport.

Site and installer have no control. So I keep them in reportSite_ and reportInstaller_, and I add keptText in a const and a non-const form so that restoreSettings and saveSettings can map the ReportSite and ReportInstaller keys to those strings before falling through to findChild. Those keys probably still need to be added to the settings key table. If the gateway does not answer, writeReport only logs and writes nothing. A test should check that the kept texts round-trip through the settings file, and that the file names come from madeAt.